When a tracker's serial line fails mid-run (cable pulled, adapter unplugged, unit power-cycled), the run command gives up on that device. The run command needs to notice silence, bring the device back up, and let users tune or disable this from the command line.

Today the run command's options cover outputs such as OSC destinations and hop counts, but nothing about line health. Before this work, DeviceRunner::receive counted consecutive recvData failures up to kFailureLimit and then marked the device failed. A silent line that never errors was never treated as a fault. The runner is being reworked with phases and a recovery path driven by a HealthOptions struct. That struct needs a way in from users, so I am adding --silence, --reconnect-after, --no-reconnect and --give-up-after to addRunOptions, all writing into options.health.

The bounds need care. Silence must be positive, because a zero threshold would call every device silent at once. Reconnect-after and give-up-after may be zero, so I use CLI::NonNegativeNumber for them. --no-reconnect is a flag callback that clears health.reconnect, so a failed port ends that device's part of the run with exit status 1. The help text for the silence and reconnect-after defaults (2 and 5 seconds) must match the initialisers in HealthOptions; I still need to check those. Tests should cover rejection of --silence 0, acceptance of 0 for the other two options, and the flag turning reconnect off. Together with the simulator's new hang-up modes and --back-after, they should also show a device coming back after a close or power-off.